A few test lines and test-support lines run past the project's line-length limit, so the formatter flags them. Among them are the page address built in the outside-links custody test and the loop that unsets URL handlers afterward. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatting check passes cleanly.

In the LinksOffTheWebOpenNothing test, two statements are each written on a single line that is too long. One builds the page string from the loopback address, the port and CCustodySimServer::kOutsideLinksPath. The other is the range-for over kMadeUpScheme and "file" that calls QDesktopServices::unsetUrlHandler. The same kind of overflow shows up elsewhere. Examples are the sim server's OutsideLinks list and HTML builder, and several case entries in the update-check hostile-list test. I want to handle them all together, so a single formatter pass leaves the tree clean.

I'll break the lines where the formatter itself would break them. The page initializer moves onto a continuation line, and the loop body drops beneath its header with no braces. I could rename the long constants or add a local alias to shorten the lines, but that would touch the meaning and other call sites for no gain. Nothing about the behaviour changes. The same URL is navigated and the same two handlers are unset before DestroyWindow. No new test is needed. The existing tests passing, plus a clean format check, is what pins this down.